The About dialog test that checks the keyboard focus ring on the first link is too easy to pass. It compares two fresh renders of the whole window. A ring drawn only when the entire window repaints would still pass, even if tabbing onto the link never repaints it on screen. The test should check what the user actually sees: after Tab, a visible ring appears beside the link, with enough contrast against the window.

Right now the test shows wAbout and takes `about.grab()` before and after a Tab key click. `grab()` renders the widget from scratch, so it always draws the current focus state. It cannot tell whether the focus change itself triggered a repaint of the link's surroundings. A stale on-screen image would go unnoticed. To catch that, I want the pixels that are really in the window. So I wait for the window to be exposed and read it back through `about.screen()->grabWindow(about.winId())`. I convert to RGB32 so the comparisons behave the same whatever the backing format is, and I assert the captured size matches the widget's size, so a failed or scaled grab shows up early.

Repainting happens later, in the event loop, so a single read right after the Tab would be racy. Instead I poll with `QTest::qWaitFor` until a small patch just left of the link differs from the unfocused capture. I give it a generous deadline. If nothing changes in that time, I report "no ring was painted beside the link". I use EXPECT rather than ASSERT so that the existing contrast checks still run and report on whatever was captured. Those checks compare pixels on each side of the link at 3:1 against the commonest window colour, and confirm the link text is unchanged. They don't need to change. The patch offset assumes the ring is drawn a few pixels outside the link's geometry, which probably holds for every Look the test runs under.